The eclipse output keeps telling the reader where its numbers come from. The list heading spends two lines on ERFA routines (eraMoon98, eraEpv00, eraPlan94), UT + ΔT and NASA canon accuracy. Each eclipse's text has an extra "De ERFA… ΔT … s (Espenak y Meeus)" line. For someone who only wants to know when an eclipse happens, this is clutter. The wanted output is a one-line heading giving the time zone, and eclipse texts that start straight with the title and the greatest-eclipse time.

Today `EclipseListHeading` builds a three-line heading. The first two lines are fixed provenance text about ERFA and the NASA canons. Only then does it add "Horas en" with UT or the zone name, and optionally where each eclipse is seen from. `EclipseText` puts a provenance row after the title, and that row pulls ΔT through `EclipseCellOf(seen, EclipseField::DeltaT, …)`. I am folding the heading into one sentence, "Eclipses y tránsitos. Horas en …". I keep the optional place clause and the closing ".\n\n" exactly as they are. I am also dropping the ΔT/ERFA row, so the text goes straight from the title to the "Máximo" row, then the lunar or solar details.

The ΔT field itself should stay available elsewhere, probably in the JSON and CSV output, so I only stop printing it in this prose. This matches a wider cleanup. Calendar descriptions, phenomenon lines and the night output are losing their "referencia de ERFA / no del método" wording too, probably with the attribution gathered in one sources place. The tests should pin the exact new heading for a non-UTC zone ("Eclipses y tránsitos. Horas en CET.\n\n"). They should also pin the full partial lunar eclipse text with no provenance line between the title and "Máximo".